The sampling-rate-index table is private to this file, but other parts of the splitter need the same index-to-rate mapping. Keeping separate copies risks them drifting apart. The cutoff logic in this file should use one shared lookup, and its behaviour should not change.

Right now this file has its own `kSampleRates` array of twelve rates, from 96000 down to 8000. `value_line_range` bounds-checks `sf_index` against the array size and uses 0 when the index is out of range. It then halves the rate for the default `cutfreqhi`. Other code probably needs the same mapping, for example when parsing headers. I'd rather have one definition in the syntax module, reached through `splitter/syntax.h`, than a second table somewhere else.

So I'm dropping the local array and calling `sample_rate_of(sf_index)`. That helper has to keep the exact contract the inline expression had. Indices 0 through 11 must give the same rates in the same order, and indices 12 and above must still give 0. With 0, `half` is 0, so `cutfreqhi` defaults to 0.0 and `cutfreqlo` falls back to 0.0. I still need to check that the helper returns int, or something that converts to int cleanly. A test should check every valid index plus one out-of-range index, for example 12 or 15, and confirm it returns 0.